Several reader tests carry their own private copies of the same two helpers. One filters a sample temp file with the 0.5–40 Hz band-pass and runs the standard R-wave detector to get beat times in seconds. The other reads a temp file back as 16-bit words. The copies have already drifted: one also checks how many samples the detector examined, and the others do not. Every change to the filter or detector settings has to be made in several places. These tests should share one definition, so that all of them exercise exactly the same pipeline.

In this file, `Detect(test::TestFolder&)` filters `Temp4.tmp` into `Temp1.tmp` with `FilterTempFile(FilterType::BandPass, 0, 0.5, 40, …, 500)`. It then runs `Data2RR` with `DefaultStandardDetector(false)` and a rate factor of `kRate / 500.0`, reads `Temp.tmp` back with `ReadRRTempFile`, and turns each `timeMs` into seconds. `DetectRecord` in the MIT test has nearly the same body but takes the rate from the record header and also asserts `result.samples == samples.size()`. The Ponemah and Codas window tests each define an identical `Words` reader. This is plain duplication, and the two detection copies already differ.

I will put the pipeline in one shared test helper under the readers test tree. It will be `test::FilterAndDetect(path, rate, examined*)`, with an optional out-parameter for the examined sample count. That lets the MIT test keep its sample-count check while this file passes only the folder path and `kRate`. I prefer the out-pointer over returning the whole `DetectionResult`: most callers only want times, and the helper can still make the `EXPECT_TRUE` checks on filtering, detection and reading RR internally. It probably takes a plain path rather than a `TestFolder`, because callers already hold `dir.path()`. Once `Detect` is gone, this file and the MIT test no longer need `IIRFILDelf.h` or `RWaveDetector.h`. This file also stops needing `HandOverFiles.h`, but the MIT test still uses it for `WriteSampleFile`. I will add the new header instead. The word reader becomes `prep::test::FileWords`. Where it is declared needs checking, since of the window tests only the Codas one gains an include, `DriveDialog.h`.

The helper must keep the fixed 500 Hz filter rate and `rate / 500.0` scaling exactly, and it must read `Temp.tmp` without the alternate flag. The existing expectations serve as the regression test. Record 100 should keep the same sensitivity, positive predictivity and offset. The MIT sample count must still match, and the window tests' word counts (5004, 1004, 2004) must stay unchanged.